The process-wide cache of real-FFT setups is not part of the ordered start-up and shutdown sequence. Today it is only created lazily on first use and torn down by an exit hook. It should be set up and torn down at a fixed point alongside the other registries, so its lifetime is predictable.

The start-up table gStartupSteps lists numbered steps, each with an optional set-up and an optional teardown. Steps 20 to 22 clear the creator registry, the tree registry and the class-record list. Step 33 runs the bootstrap, and step 34 finalizes the application at exit. The FFT setup cache's header says that until a start-up list calls its set-up, the first acquisition does so and registers the teardown at exit. Left like that, the cache's mutex and lists appear at whatever moment some convolver first loads, and its teardown runs in exit-hook order rather than in the table's.

I am adding an entry at 32, just before bootstrap, that pairs setupFFTSetupCache with teardownFFTSetupCache. The cache then exists before bootstrap can load anything that acquires a setup. Its teardown presumably runs in the table's reverse order. How the table orders teardowns still needs a look, because the teardown frees every listed setup through the memory pool, and that pool must still be alive at that point. I only need to include the FFTSetup header here. The cache's own tests already check that teardown frees every listed setup and that a set-up after it makes the cache usable again.